The Trainingsplan list ("Liste Trainingsplan") can only be printed, filed or shown on screen today. Users want to get the same rows out as an Excel workbook or a semicolon-separated CSV file so they can filter, sum and pass the plan on. The export should match the printed list. It should use the same selection and period, the same sort order, the same Bereich/Rubrik group headings, and the Bereich column only when no single Bereich is selected. It should also carry the selection header and the legend. Kosten and Dauer should come out as real numbers and the dates as dates.

Today buildTrainingsplanList does everything inline. It builds the header text from the period, the selection lines and the sort order. It counts the rows for the progress bar by cutting the SQL between " FROM " and the last " ORDER BY " and running a SELECT COUNT(*). It decides from sel.sortierung whether to group by Bereich or Rubrik. While walking the cursor it watches for a change in the grouping column and writes a heading. All of this is what an export needs too, but none of it can be reached from outside the function.

The other report dialogs are probably getting an export button wired through connectButtons with a cmdExport. Each one produces an ExportJob: a layout with title, date line, selection lines, columns and legend, plus a count callback and a rows callback that feed an ExportWriter. For the Trainingsplan I want a trainingsplanExport next to buildTrainingsplanList. It has to stay consistent with the print, so I will pull the shared pieces into helpers in the anonymous namespace rather than copy them. Those are countRows, groupOf, a nextGroup that returns the trimmed heading only when the grouping value changes, and headerOf for the header lines. buildTrainingsplanList keeps its output. The header becomes headerOf plus a blank line plus the column heading, which is the same text as before. The group heading is still crlf, the value, a colon and crlf.

nextGroup compares the untrimmed value with the previous one and hands back the trimmed one, as the old loop did. With no grouping it returns nothing. groupValue starts empty, so a first row whose value is also empty gets no heading. That matches the print, so I keep it.

For the layout I split headerOf on crlf and skip empty parts to get the selection lines. I split trainingsplanLegend on crlf for the legend lines, with stops and target columns so the legend lines up with the sheet columns. The columns follow the printed order: Kurs-Nr., Beschreibung, Art and Referent, then Kosten as a number with two decimals and Dauer with one, both summed. After that come Name and Kat., then Bereich only when sel.bereich is empty. Last are the two dates, Prio., R, S and Status. NULL text and numbers become empty cells. A NULL date passes 0 to w.date, which I expect the writer to treat as empty; that is worth checking in ExportWriter. Rechnung and Beurteilung become "R"/"S". The first character of Status maps 0–3 to B, G, E, K, and anything else becomes an empty cell.

The count and rows lambdas capture the query by value and take the connection as a parameter, so the job can run later on whatever connection the export code opens. The rows lambda captures withBereich and the group so it doesn't depend on the selection staying alive. The dialog side still needs an exportJob override that returns this job.

A test should export with sorting by Bereich and check both workbook and CSV. It should check the offered file name "Liste Trainingsplan <date>.xlsx" and the two file types, the sheet name, and the bold title. It should check the date line and the Zeitraum line, the group rows, and that a NULL Kosten and a NULL Datum_bis come out empty. Awkward text with semicolons, quotes, ampersands and umlauts must survive. Rows outside the period must stay out, and the Status and R/S letters must be right.